The daily sending limit is meant to allow no more than so many live messages in any 24 hours. The log keeps date-times on the local wall clock, so across a change to or from daylight-saving time the "day" the quota counts is 23 or 25 real hours. Messages get held too long or let through too early around those nights, and the time reported for the next allowed message is off by an hour. The window should be 24 hours of real time, following the system's time zone rules (including TZ), while the log and callers keep using local date-times.

The log stores date-times as local days since 30 December 1899, and this file already supplies localDateTimeNow in that form. The quota code takes those values and treats a day as 1.0, comparing against now - 1.0. On the night the clocks go forward, 24 real hours show as 25 local hours; on the night they go back, they show as 23. So the one-day window is really an hour too wide or too narrow. The fix is to do the arithmetic on a clock that never jumps. I want a pair of functions here: one that turns a local date-time into the same moment on the UTC clock, still as days since 1899, and one that turns it back.

I'll rely on the C library's zone handling rather than std::chrono's zoned_time. The C library honours TZ, so tests can set a POSIX rule string and need no zone database. Going from local to UTC means splitting the local seconds into calendar fields and handing them to mktime with tm_isdst set to -1, so the rules decide whether summer time applies. Going the other way uses localtime_r, or localtime_s on Windows. Both directions need a time-zone-free conversion between a seconds count and calendar fields. I'll do that with chrono's sys_days and year_month_day, because timegm is not portable.

I only want to take the zone's offset from the library, in whole seconds. The input's seconds are floored, the offset is the gap between local and universal seconds, and that offset is applied to the original double. The fraction stays as it was, and where the offset is zero the value comes back exactly. Using floor also keeps dates before 1970 correct. The calendar functions should only see years 100 to 9999, which is serial -657434 up to but not including 2958466. Outside that range, and when mktime reports failure or localtime fails, the value comes back unchanged rather than as an error. A local time that a change skips or repeats gets whatever offset the system picks, and the header comment should say so.

The quota then converts its stored times, now, and the boundary to UTC and compares there. nextAllowed converts its answer back to local time. sentWithinDay can first skip any record more than two local days old without a lookup, since that is more than a real day in any zone. The quota header comment needs to say what a day now means.

The tests need a helper that sets TZ and calls tzset, then restores the old value. By default the tests should run in UTC0, so the existing expectations stay exact. New cases should use Berlin's rules written out, with the changes on 29 March and 25 October 2026. Those cases should pin down that the window spans 25 local hours across the spring change and 23 across the autumn one, and that the next allowed time comes back in local time.